Several source and test files do not match the project's formatting style. Some statements run past the column limit, and short one-line functions are laid out in more than one way. Reformatting is wanted so the code reads consistently and an automated format check reports nothing. Whitespace and line breaks should change, but behaviour and test results must stay exactly as they are.

In this Exif test file, two statements run past the column limit. The first is the insert call in WithSegment that writes the 0xFF, marker and two length bytes. The second is the declaration of the jpeg vector in EveryCutOfTheHeadersIsReadWithinItsBytes, which builds it with WithApp1 and ExifPayloadWithDate. Other files have the same problem, and those statements wrap the same way. The short-function rule does not look consistent, though. Some one-line bodies get folded, like Grey::Set and MemFile's empty constructor, while the constexpr GetRValue/GetGValue/GetBValue helpers get unfolded into braces. It probably comes down to where each function sits, so I'll leave those files to the formatter rather than hand-edit them.

The fix here is just line breaks. I break the insert call after its first argument and put the brace list on the next line, aligned under that first argument. I break the declaration after the equals sign and indent the initializer. The byte values, the casts and the loop bounds over keep stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should come back clean.